The atftpd-dependent window tests and benchmarks only find atftpd at /usr/sbin/atftpd or through VX_ATFTPD. Installing the Debian package would take over in.tftpd from tftpd-hpa, so they usually skip. They should also pick up the copy that tools/fetch-peers.sh unpacks into the project's peers folder.

Today atftpd_program() checks VX_ATFTPD first. If the variable is set and non-empty, it returns that path when executable and nullopt otherwise, without falling back. When the variable is unset, the function tries only /usr/sbin/atftpd. A developer who runs tools/fetch-peers.sh still gets skips unless they export VX_ATFTPD by hand. I want the build to pass the peers folder in as VX_PEERS_DIR and look for the unpacked binary there, at atftpd/usr/sbin/atftpd under it. That is probably where the fetch script's unpacked package tree puts it, which I still need to confirm against the script. The peers copy comes before /usr/sbin/atftpd, and VX_ATFTPD keeps top priority with its strict no-fallback behaviour. Because the macro may be absent, I build a small list of places under an #ifdef and return the first executable one.

The skip messages in both test files and the benchmark's comment and printed note should name fetch-peers.sh. The CMake side has to define VX_PEERS_DIR. A test should check that with the peers copy present and VX_ATFTPD unset, the window tests run instead of skipping.